When a coordinate import finishes, some rows can end up with no position, because their text or datum places them nowhere. Today these rows are written silently and the user is never told. After the import, the user should be told how many rows got no position and which ones, by their source line and original text, so they can fix the file.

Right now ImportTransaction::writeBlock copies the new latitude and longitude only for rows whose outcome is Moved. Every other row is written with no position, and the transaction counts nothing about it. Its public surface is only add, added and commit, so a caller has no way to learn what happened. I want the transaction to keep a running count of unplaced rows and to store the first few, up to kUnplacedKept. For each stored row it keeps its index among the added rows and its ORIGINAL text. Storing every unplaced row could grow without bound on a large file, and the report only names a few anyway. The index is worked out as added_ minus the size of rows_, plus i.

The transaction does not know file lines. So the caller, ImportCoordRecords, records reader.recordLine() for each record it adds. After commit it maps the stored indices to those lines and passes the rest to the report as unnamed. A test should check three things. The count covers every unplaced row, across more than one block. Only the first ten are kept. Each kept index points back to the right line.